Large start lists of several megabytes are slow to evaluate. Each telegram payload is decoded from the code page into a fresh string, and the JSON decoder then copies that whole text again into its own padded buffer before it parses it. Evaluating a telegram should read the payload where the receiver already holds it, with no second full copy. Results, error labels and dispatched events must stay exactly as they are today.

Today `Auswerten` takes a `std::string_view`, calls `JSONDecodieren(payloadUtf8)` and handles the rest in one try block: storing the sections, mapping the event and the failure label `kFehlerInDerDatenauswertung`. The receiver builds a new `std::string` payload for every telegram, and the decoder probably pads it by copying. The collection header is getting a padded-input variant of `JSONDecodieren`, and the receiver will decode into its own buffer that has `kJsonPadding` spare bytes. The evaluation therefore needs an entry point that passes a `PaddedJson` through unchanged.

I don't want to copy the long body of `Auswerten`. I'll move it into a template `Evaluate` in an anonymous namespace. It is parameterised on the value handed to `JSONDecodieren`, so overload resolution picks the copying or the in-place decoder. It also takes the plain text view separately, in case the body needs the text for anything beyond decoding. Both public overloads become one-line forwards, so error handling and the release-then-set order on the store stay the same for both.

Tests should decode the same payloads through both overloads and check for identical outcomes, labels and dispatched events. They should include a malformed payload and a payload whose padding holds garbage bytes.